The tile palette view in the editor carries its own knowledge of the code set. It hard-codes 96 as the number of tile codes when it builds its 2x picture cache, and it looks codes up through a palette-only entry table with its own group type. Meanwhile the level rules need the same per-code facts, such as what a cell becomes once emptied. Please make the palette read the single shared code table and its tile count, so that adding or renaming a code cannot leave the palette out of step with the game rules.

Right now the palette's List builds its rows by walking the listed codes and calling FindEntry for each one. It reads the group from the PaletteEntry that comes back and adds a heading item (code -1) each time the group changes. Drawing a row, SetCode and ShowCurrent all call FindEntry as well, to get the name or to check that the code exists. The constructor sizes pixels_ to 96 and loops codes 0 through 95 to render each tile at 2x. The rules code now works from a CodeRow table looked up through FindCode, which carries group and becomes fields. So keeping PaletteEntry alongside it would mean two tables that describe the same codes.

I switch the palette over to FindCode and CodeRow, and the group type becomes PaletteGroup. The name probably keeps it from clashing with other "Group" ideas now that the table is shared. I replace the literal 96 with Tile::Count in both the resize and the loop bound. I considered keeping a thin FindEntry wrapper, but that keeps the duplication alive for no gain. The edge cases stay as they are. SetCode still returns early on an unknown code, so ShowCurrent can dereference the row it gets back, because code_ is only ever set to a code that FindCode knows. Heading items use code -1, and nothing looks them up by code.

Callers of the old names have to move too. The palette tests need to iterate kCodes and compare against PaletteGroup values. The editor window can use its tool count in place of its own literal 5. The tests should pin down a few things: every code from 0 up to Tile::Count appears exactly once; FindCode returns nullptr for -1 and for Tile::Count; the names are unique; the groups are contiguous in the listing; and the groups agree with the tile catalogue.